When one network rotator's rotctld is stopped, the other rotator should still take every new target promptly. Today a connect to the stopped rotctld can hang for minutes and stall every other rotator. The test for this case only sleeps a fixed second per send and never checks that the working rotator actually got each target. It should prove that each send reaches the working rotator in turn.

The test ASilentRotatorHoldsNoOtherUpAndGetsOnlyTheNewestTarget stops the azimuth's rotctld (first_). It then makes kSends sends, calling HandleResultsFor(1s) after each, and only afterwards resumes first_ and checks delivery. Nothing inside the loop checks that second_, the working rotator, received the target of that send. The elapsed time alone is taken as evidence. That hides the real problem. Hamlib opens a network rotator with a blocking connect that has no limit of its own. When the rotctld does not accept, the connect waits on the system's SYN retries and holds up the other rotator. I am bounding that open in the worker with a timer signal that cuts the call short. The test has to pin the behaviour that bound buys.

Inside the loop, I poll HandleResultsFor(20ms) until the last entry of second_.SetPositions() has 1.0 + send as its second value. The exact comparison probably holds because MoonAt is given 1.0L + send directly. The deadline is test_support::Scaled(10s), so slow or instrumented runs get more time, and a miss fails with ASSERT_TRUE and names the send. An empty SetPositions counts as not yet taken. The comment changes from "each second" to "each send in turn". Resuming first_ and the RunDelivered(30s) check stay as they are.